Every sector-loop benchmark repeats the same setup and reporting. Each one builds the test image, opens it as a disk, sets the partition size, measures cat's speed, builds the default format list, fills in the scan parameters and options, times the loop and writes the counters. The copies have already drifted: the FITS benchmark computes its rate differently and reports fewer counters than the others. I want this work done in one shared place, so the benchmarks read the same way and report comparable numbers. The mp3/GSM benchmark should keep its extra hit counters and its GSM-enabled table.

Right now the mp3/GSM benchmark has its own Image struct. It holds the path, the size, a disk_dev_t, a part_rec_t and cat_rate. Its constructor builds the image file, opens it with benchimage::open_image_disk, sets part.part_size and measures cat_bytes_per_second. It then counts mp3 and gsm header hits at 512- and 4096-byte steps. run_loop points scan_params at the disk and partition, sets scan_options, resets run control, adds up sector_loop_once seconds across iterations, and writes SetBytesProcessed, GB_s, cat_GB_s, x_cat and files, followed by its own mp3_hits and gsm_hits. The video, txt and FITS benchmarks each carry a near-identical copy of this. The FITS copy has already diverged: it multiplies the rate by state.iterations(), skips SetBytesProcessed and skips cat_GB_s. Nothing stops the copies from drifting, because each one is maintained on its own.

I'll move the shared parts into the sector-loop bench header. That means an image record that holds the path, size, disk, partition and cat rate, an open function that builds and measures the image, a helper that returns the default-enabled format list, and one timing function that does the scan setup, the loop and the common counters. I could have made a base class for the per-file Image structs. But the txt benchmark keeps images in a map keyed by kind, and the video benchmark uses a function-local static. A plain struct plus free functions fits both without forcing inheritance, and the mp3 Image can simply hold one as a member called loop.

The open function has to take a maker callback with the signature (path, size). Benchmarks whose maker needs more state, such as FITS with its first character or txt with its text_files generator, can wrap it in a lambda. The txt benchmark measures cat over two passes, so the open function needs an optional pass count that defaults to the current single pass. The video benchmark opens its image lazily, keyed on size == 0, so a default-constructed record must start with size zero.

In this file, count_hits has to switch to loop.size and loop.disk, since the image record now owns them. The order inside the constructor matters: the image must be built and opened before the hits are counted. full_table now starts from the shared default list and then turns GSM on, which keeps the same behaviour as before. In run_loop, the hit counters are written after the shared timing call, so they sit alongside the common counters.

The other benchmarks need the same conversion. The txt benchmark's BM_cat writes to img.cat_rate instead of img.cat. The FITS benchmark will pick up whatever the shared helper reports, so its GB_s will no longer be scaled by the iteration count. That is probably fine, because these benchmarks run a single iteration, but it is worth checking. I also need to make sure the includes this file drops are still pulled in through the bench header.

To check the result, I'd run each benchmark and confirm that it still reports GB_s, cat_GB_s, x_cat and files with bytes processed set. mp3_hits and gsm_hits should still match the 512 and 4096 steps, and files-found counts should be unchanged on the same images.